clang-format breaks the long QTest::newRow lines in our data-driven test tables across several lines, with ragged continuation indents. The rows become hard to scan and compare as a table. Each row should stay on one line, and a formatter run should not undo that.

In failures_data, most rows already sit on a single line: the name, the address under fault/, and the time-out in ms. Two rows are different, "slow drip past the time-out" and "100 MB without length". The formatter wrapped them because they go past the column limit. Their "<<" continuation now sits on its own line, so these two rows stop lining up with their neighbours. The same thing happens in the other _data functions, where rows get split oddly or even have each operand stacked on its own line.

I don't want to raise the column limit for the whole project, and I don't want to restructure the rows. The better fix is to put the table bodies between "// clang-format off" and "// clang-format on" comments and join the wrapped rows by hand. That keeps every other line under normal formatting. The same treatment has to go into each test data function that has this problem, not just this one.

Nothing changes in behaviour, because the row names, addresses and time-outs stay the same. The check is that the tests still build and run the same rows, and that running the formatter afterwards leaves these blocks alone.